Replacing a file safely is one indivisible call: it creates a sibling, writes it, waits for it to reach disk, and renames it over the target. A caller that wants to stage the new contents first, to prove there is room before anything else changes, and then do other work while the data is flushed cannot do that. The staged sibling should still be removed whenever it is not moved into place, and existing replacements must behave exactly as before. Separately, the per-platform "readable or missing" checks should give way to one shared reading helper.

Today ReplaceFileByRename does everything inline. It refuses if the target exists but cannot be opened for writing. It then makes a ".XXXXXX" sibling with mkostemp, and a local Remover struct unlinks that sibling unless `keep` is set. It copies the old file's permission bits with fchmod when stat succeeds, writes the text, fsyncs and closes, renames onto the target, and calls SyncFolder. No step can be reached on its own. Writing, flushing and moving are bound together, so a caller cannot start the write, do something else, and only later wait for the flush and commit.

I want to lift those steps into a small SiblingFile object that owns the temporary's path, its descriptor, and two flags: whether it was created and whether it was moved. Write creates the file, writes the text and applies a mode. Flush fsyncs and closes. MoveOntoTarget renames and then syncs the folder. The destructor closes the descriptor and unlinks the sibling only if it was created and never moved. This replaces the Remover struct and keeps its guarantee under any early return. I considered only generalising Remover, but the descriptor and the cleanup state belong together. Splitting the work into calls is also the whole point. On Linux, Write ends with a sync_file_range SYNC_FILE_RANGE_WRITE. That only starts writeback so that a later Flush has less to wait for. Its result is ignored because the fsync in Flush remains the real guarantee.

ReplaceFileByRename then becomes a thin caller. The writability check stays first. I now work out the mode up front: the old st_mode masked to 07777, or S_IRUSR|S_IWUSR when stat fails. Before, the new-file case relied on mkostemp's default and skipped fchmod. Now fchmod always runs with an explicit owner-only mode, which keeps the documented "readable by its owner only" promise without depending on that default. fchmod now follows the write instead of coming before it. A failure in either step is still reported as kWrite on the sibling's path. kCreateTemporary and kReplace still name the target, and kFlush still names the sibling.

Edge cases matter here. If rename fails, `moved_` stays false and the destructor removes the sibling. If rename succeeds but SyncFolder fails, `moved_` is already true, so nothing tries to unlink a path that no longer exists. If mkostemp fails, `created_` is false and nothing is unlinked. The descriptor starts at -1, so closing it in the destructor after Flush has already closed it has to be harmless. I should check that FileDescriptor::Close tolerates that.

ReadSmallFile moves out of this file into a shared reading header, probably next to ReadFileInPieces, which the hosts store now calls as rir::ReadFileInPieces. The optional include goes with it. I also add FileSize, which returns fstat's size or 0 when it is unknown or not positive. It is probably there so the shared piecewise reader can pass a size hint. The POSIX and Windows CheckReadableOrMissing both go away. StateFile::ReadPassword calls rir::ReadSmallFile directly, keeping the note that a folder in the file's place opens on Linux but cannot be read. I need to confirm the shared reader builds on Windows and that "readable.h" has no other users before deleting it.

Tests should pin down several things. A replacement keeps the old mode, and a brand-new file ends up 0600. A target that exists but is not writable is left untouched. After success, no ".XXXXXX" sibling remains. A SiblingFile dropped after Write without MoveOntoTarget leaves no file behind. A failed rename, for example onto a directory, also leaves no sibling. For the password path, a missing file still reads as empty and a folder in its place still fails.